The neighbourhood view of the quest map misses arrows into a location that go through a label line written inside another location's code (for example ":Cellar" inside "Hall"). A goto or btn to such a label really enters that location, and the whole map already shows it. The neighbourhood view should show those arrows too, so the two views agree.

At each step, Neighbourhood looks at every location on the current level. For each one, it asks arrows.AddMayLeadTo for rows pointing at the location's own label, to->Text(), but only when resolve of that label gives back the same node. Labels defined inside a location's code are never asked about. So a "goto Cellar" or "btn cellar,Down" aimed at a ":Cellar" line in Hall shows up in the whole map but not in Hall's neighbourhood. I'll put the shadowing check and the lookup into one small lambda and call it for the location's own label and then for each label line that a code-label helper walks in to->Data(). That keeps the rule in one place: a label counts only where resolve hands it to this node, so a code label taken by an earlier location adds nothing. The sort and unique after the loop already drop duplicate rows when several labels match the same arrow.

The test should build Start with a goto and Far with a btn, both aimed at a label line inside Hall. The btn uses lowercase "cellar", so resolve has to match labels without regard to case. Hall's one-step neighbourhood should then contain Start and Far, and its arrows should be the same as in WholeMap.